The search panes keep every hit of a query in memory, although the list only ever shows the first 500. A search with many hits holds all of them, for example 800 rows where 500 are listed, so memory grows with the number of hits. Only the listed rows should be kept, and the status should still count every hit. Changing the scope should still list the last query's hits without printing a new status line. The index lookup should become quicker, but in every scope it must list and count exactly what the plain prefix LIKE query gives.

Today `QueryAndFill` reads every hit of the SQL into the pane's `ResultSet` through `ReadEntryHits`, and `FillResultList` filters by scope and lists at most `kResultListLimit` of them. In the 800-hit test that is why `panes.Rows(ResultPane::Search)` has 800 entries while `search_list` holds 500. The stored rows are also what a scope change reuses. The existing test proves that no new query runs by deleting everything from `[fun]` and still seeing `HitMain` listed.

I want the pane to keep only the rows it lists. The reader hands each hit to a visitor, the visitor keeps it if it is in the selected scope, and it stops keeping rows once the list is full. The total comes from counting the rest. A scope change can then no longer work from stored rows, so I remember the pane's last query and run it again in the new scope. This costs a query when the scope changes, but memory stays bounded. Pushing the scope into SQL would change the count, because the status counts all hits regardless of scope.

That breaks the old scope test on purpose: after a DELETE, re-reading would find nothing. I change it to type "Other" into the search box without searching. The list must still show `HitMain`, which proves the remembered query is reused and the box text is not. The test also still checks that no status line is added. The 800-hit test now expects the stored rows to equal `kResultListLimit`, while the status text must still say 800.

The index lookup changes more. It reads its first hits through name prefix ranges and counts all hits with a separate range count, instead of relying on the LIKE optimisation alone. That is where it can go wrong. LIKE is case-insensitive only for ASCII, and characters like '@', '`', '[' and '_' sit next to the letters in ASCII, so a case-folded range bound can take in or leave out the wrong names. '%' and '_' are LIKE wildcards that a range must not treat as plain text, a quote has to survive quoting, and GB-encoded Chinese prefixes are multibyte. Ties between equal names also need a fixed order. `IndexQuery` now orders by name, then icon, the three categories and id, so the reference order is well defined.

The new test fills the library with 1500 random entries inside a `TransactionBracket`, using a fixed-seed `std::mt19937`. The names come from stems that cover those cases, some of which differ only in case, and the entries are spread over no category, windows, gdi and other. For each prefix, the reference is `IndexQuery` with `From [fun] NOT INDEXED`, read into a `ResultGrid`. In each of the four scopes, the expected list is the first in-scope rows of that reference, up to the limit. A row is in scope if any of columns 3 to 5 appears in the scope's id list, or if the scope is all categories. The first specific scope is taken to cover windows together with gdi.

The test then checks that the listed ids equal the expected ones in order, and that the status shows the unscoped total. It needs `store/database.h` and `store/result_grid.h` for the reference query. Prefixes like "nothing" and "%e" also exercise the empty and wildcard paths.